The anti-alias filter handles its two channels through a separate API for each. Left uses processSample, right uses processSampleRight, and block calls take a Channel::one / Channel::two enum. The two state members are named one and two. Because of this, callers cannot loop over channels or pass an index, and each call site has to pick a different function or enum value per channel. The goal is to address channels uniformly by a numeric index, with no change to the filtering itself.

Right now AntiAliasFilter keeps two named ChannelState members, one and two. The per-sample entry points are split into processSample and processSampleRight, and upsample2x and downsample2x choose a state with a ternary on the Channel enum. I plan to store the states as a two-element std::array called channel. Then processSample takes an optional index that defaults to 0, so existing single-channel callers stay as they are, and the block functions take a std::size_t index and simply use channel[ch]. The alternative is to keep the enum and map it to an array slot internally. That would keep the enum's type safety, but it still leaves two parallel spellings, and it doesn't let a caller write a loop over channel numbers. A raw index has no range check, so an index of 2 or more is a caller error, and the doc comment should say that 0 or 1 are valid. reset() becomes a single assignment of the whole array.

Every caller has to be updated: the amplifier stage's runModel, the benchmark, and the tests. In this test file I'm also pulling in the sarvane::testing namespace so that measureGain and toDb are called without the measure:: prefix. Whether they resolve that way still needs checking. The tests should pin down that reset clears channel 1 as well as channel 0 while keeping b[0], and that channel 0 is untouched after an up/down round trip on channel 1 that stays at a constant 0.25 level. The block tests should compare channel[1] and channel[0] states against a per-sample reference run.